Creating a new blank image decides whether the picture is too big by comparing its byte size against the machine's physical memory. Loading pictures uses a different, configurable picture-size limit. Two rules for the same question give inconsistent results: an image can be creatable yet unloadable, or the reverse. New-image creation should follow the same size limit used when pictures are opened.

Today TDibGraphic::NewImage refuses with "CreateDibSection failed" when the size computation is not ok or when h.biSizeImage exceeds physicalMemoryBytes(). That helper reads sysconf for physical pages and page size, and returns the maximum uint64 when the call fails. It is Unix-only and ignores the limit PictureSizePolicy already enforces through maxBytes(), which setMaxBytes can override. The policy's check() holds the real logic: it rejects non-positive sides, rejects sides above int32 max, computes the 32-bit-aligned row bytes, rejects rows above int32 max, and compares rows against maxBytes() divided by height. check() throws EInvalidGraphic, but NewImage wants a plain yes or no so it can keep throwing its own EPictureError. So I am moving that logic into a non-throwing fits() that check() now calls, which leaves check()'s messages as they are, and NewImage will call fits(width, height, bits). That removes the sysconf helper and the unistd include from this file.

Dividing by height avoids overflow for large images. Width and height can be zero or negative, and fits() rejects those too. The main form has its own reading of /proc/meminfo, and it is going away alongside this, so anything that called it probably needs a look. Tests should do three things. First, lower the limit with setMaxBytes and confirm NewImage throws EPictureError just past the limit and succeeds just under it. Second, confirm fits() and check() agree on the boundary cases. Third, confirm check() still throws its "Invalid bitmap" and "Picture too large" messages.